The update check's installer handling has three gaps. The downloaded installer is started through a command line, so when TMPDIR's name holds a quote or a space, the line can be split and a different program can run. The private folder the installer is downloaded into stays in TMPDIR afterwards, whether the start works or fails. An installer answer with an error status, such as 404 or 302, may be saved and started as if it were the installer. I want the installer started exactly by its own path, nothing left in TMPDIR, and error answers reported with the usual warning and never run.

Today the installer is handed to the process start as a single command-line string. The unit test reads it back from `commandLine` on the recorded start. A string like that is parsed again before anything runs, and a folder named `a" b` under the scratch area would come apart at the quote. The host would then try to run `<scratch>/a`. The end-to-end test `YesStartsTheInstallerAndTheHostQuits` checks the exit status, the requests, the output and that the marker appears and holds the installer path, but with the default TMPDIR it cannot catch this. It also never looks at what stays in TMPDIR. The start should take the path alone, as a one-element argv, so that nothing reparses it.

Removing the folder raises a timing problem. The test installer is a shell script, and its interpreter opens the file only after the process has started. If the folder is deleted right after the start, the script can vanish before it is read. So before it quits, the host waits a bounded time, up to 10000 ms, for the started installer to open its file, and only then removes the folder. After that, `InstallUpdate` can promise that the folder is gone when it returns, on the success path, the start-failure path, and the download-failure path alike. If the host is killed in the middle of a download, nothing gets cleaned up on that run. For that case, `Form_Load` sweeps installer folders older than a maximum age, ignoring errors, so a broken sweep never blocks start-up. I also want the body written straight to the file through a descriptor rather than buffered in memory. The unit test can check this through `bodyFd`.

On error statuses, I will treat a 404 or a 302 on the installer URL as a failed download. That means the warning box with the status line, no start, and no folder left behind. The code probably does not look at the installer's status at all now, and that still needs a look.

For the end-to-end test, I point TMPDIR at a folder named `a" b` and put a decoy script at `<scratch>/a` that writes its own marker. The test expects the real marker to hold the installer path, the decoy marker never to appear, and `Leftovers()` to be empty. A second test loops over 404 and 302 and checks the exact output and exit status each time. At the end it checks that the marker never appears and that nothing is left. The start-failure test gains the same empty-leftovers check. In the unit test, an `OnStart` hook records the folder mode, the file mode, and the file content at the moment of the start, because the folder no longer exists by the time the assertions run.